Two menu commands do nothing today: "blurring" under Editing and "mark edges where same overlaps same" under Levels. Both appear in the menus but have no handler, so choosing them has no effect. Users expect blurring to soften the current picture and edge marking to highlight boundaries where a level overlaps another of the same kind. Please make both commands work from their existing menu entries.

The command table kCommands pairs each menu id with a label and a handler. Ids 1367 ("blurring") and 1315 ("mark &edges where same overlaps same") still have nullptr as their handler, while their neighbours, such as commandSpecial and commandSortByPriority, have real functions. Presumably a null handler means the item is inert or disabled, and that is the whole complaint. The two features are related, since both are neighbourhood operations on pixels. So I plan to put commandBlur and commandMarkEdges in one new module, commands_blur_edges.h, and include it alongside commands_derivations.h and commands_editing.h. I don't want to spread them into the existing editing and levels modules.

The table edits are small: only the handler fields change. The ids, labels, menu grouping and ordering stay as they are, so accelerators and existing dispatch keep working. The handlers need the same signature as the other entries, which I still need to check in command_table.h. The implementations also need a look at boundary pixels, empty levels and undo behaviour. Tests should confirm that ids 1367 and 1315 resolve to non-null handlers and invoke the new functions. They should also pin down blurring a uniform image (unchanged output) and edge marking on a case with no overlap (nothing marked).